The book benchmarks time filling and rebuilding the book and running the command-line tool, but they never time printing a book to PDF. Export speed on a large book is therefore not tracked and could regress unnoticed. The suite should time a PDF of a 1,000-card book, with progress reporting active as a user sees it, and check it against a ceiling.

Right now registerBookBenchmarks fills and rebuilds the book and reports that figure against the baseline. It then times the CLI through QProcess. Nothing exercises BookPaper::writePdf, so the costs of page layout and rendering are invisible. I will call it on book.mid(0, 1000), write to book.pdf in the scene's folder, and use A4. I pass a progress callback that counts calls and always returns true, because a real export runs with progress reporting and its cost should be part of the figure. The count also goes into the printout as the card number. That number probably reflects the callback's granularity rather than the exact card count, so it is worth a check. If the book holds fewer than 1,000 spells, mid just returns what is there.

A failure comes back as an optional message. I only flag it with "(FAILED)" on the line rather than aborting, so the rest of the suite still runs. The figure needs a new name, bookPdf, in BenchNames and an entry in comparisons. It gets no reference row and an upper bound of 20,000,000 µs, since PDF time doesn't scale sensibly against a single spell load. I should check that the figure appears in the report and stays under that bound.